When the toolbar is switched off from the tray menu, its auto-hide fade timer keeps running even though the window is hidden. Only closing the toolbar window stops the timer. Hiding the toolbar from the tray should stop the fade in the same way, and showing it again should start the fade again. That way a hidden toolbar does no pointless fading work, and both ways of hiding it behave the same.

Right now the only place that stops `autoHideTimer` is `Toolbar::closeEvent`, which calls `hide()` and then stops the timer. The tray's `toolbarAction` probably hides the window directly, so no close event arrives and the timer keeps ticking on an invisible window. Any route that hides the widget without closing it has the same gap. I plan to stop the timer in an overridden `hideEvent` after calling the base class. Every path leads there, including the `hide()` inside `closeEvent`, so I can drop the separate stop from `closeEvent`. I prefer this to adding another stop call in the tray handler, because that would leave the next caller of `hide()` with the same bug. On show, `showEvent` already calls `updateFade()`, and the existing test expects that to restart the timer, so nothing changes there.

For the test, I rework the close-only test into a loop over both ways of hiding: closing, and triggering the tray item. Each pass shows the bar and asserts the timer is running and the settings dialog's `toolbarBox` is ticked. It then hides the bar and expects it invisible, the timer stopped and the box unticked. I label the checks on the bar, the timer and the box with how the bar was hidden. After the loop the bar is shown once more, to confirm the same window comes back and is fading again. Storing the hide actions as callables means the test needs `<functional>`.